Which store sits behind the list windows (diagrams, layers, the move-segments dialog, profiles) and whether Firebird export exists are both decided by a table of callbacks in the program's edition description. Store itself also fills a Qt combo box for the layer list. Each store should supply its own list-window data and say for itself whether it can export. Store should then stop depending on widgets.

Today the edition bundles functions that take a Store and build DiagramRows, LayersData and ProfilesData. It also holds an optional ExportToFirebird callback, which ProgramWindows wires into the sheet's commands only when the callback is present. So the choice of data source lives apart from the store that knows its own connection. The store header also forward-declares QComboBox because ListLayers clears and fills a combo box, sets index 0, and records LastLayerNum along the way. I want to make these factories pure virtuals on Store, so that each concrete store (TFcore first) builds them on its own connection. ExportToFirebird becomes a virtual with a base default that shows "This program has no export to Firebird" and returns false. That removes the empty-callback check, and exportFB1Click can just ask Core().

ListLayers should return the vector instead. It still sets LastLayerNum, now to the last element, and only when the list is non-empty, which matches the old loop. Tfrelayer does the combo filling itself. The other subclasses of Store probably need the three factories too, and the tests should build windows through MakeDiagramRows and MakeLayersData. A test should check that LastLayerNum ends at the highest layer, that the move-segments combo still lists "number name" with index 0 selected, and that the default export returns false.